The form window's code for child controls has grown hard to follow. SyncChild has one long switch that both builds each Qt widget and wires up its signals, and then goes on to set geometry, enabled state, content and visibility. PaintClient draws text boxes and labels inline, inside its per-control switch. I want widget creation, copying a control's content onto its widget, and text-box and label painting each to sit in their own readable place. Behaviour must not change. This should make it easier to add control kinds or change how they look.

Today FormWindow::SyncChild looks up the widget with ChildOf. If there is none, it switches on c.kind(). For a Button it makes a QPushButton, sets autoDefault, sets default when the name matches form_->defaultButton(), and connects clicked to a lambda that goes through front_end_.Run. For an Edit it makes a QLineEdit and connects textEdited to SetText. For a Display it makes a DotMatrixDisplay. Any other kind makes it return early. After that it installs the event filter on everything except displays, records the widget in children_, and sets geometry and enabled state. Then a second switch copies text and settings onto the widget, and finally it sets visibility. Creation, wiring and content updating are all tangled together in one function.

I will split this into two private members. CreateChild(Control&) returns the new widget, or nullptr for kinds that are drawn on the canvas. ApplyChildContent(const Control&, QWidget*) holds the existing content switch. SyncChild then reads as a short sequence: create if missing and bail out on nullptr, install the filter and register, then set geometry, enabled state, content and visibility. The order must stay the same, with setVisible last as it is now. That means moving setVisible out of the tail of the content code and into SyncChild after ApplyChildContent. The control pointer used by the lambdas can be captured once at the top of CreateChild. Both lambdas capture the same &c, so this changes nothing. ApplyChildContent can take a const Control&, because the content switch only reads the control. The header needs both declarations next to SyncChild.

The inline text-box and label drawing in PaintClient is the other large block. I will move it into free functions in the anonymous namespace, PaintTextBox and PaintLabel, next to LensText. They take the painter, rect, control, palette and base font. PaintClient is const and passes canvas_->font() as the base, which is what FontFor receives now. The lamp-lens early exit in the text box currently uses break to leave the switch. In the helper it becomes a return, which has the same effect because nothing follows in that case. A member function would also work, but these helpers use no window state, so free functions keep them honest.

The edge cases are about keeping behaviour exactly as it is. The default: return in SyncChild must still skip geometry and registration for canvas-drawn kinds, so the nullptr check has to come before children_ is touched. Displays must still not get the event filter. The text-box frame lines, the Dark and Light pens, the text inset of adjusted(3, 1, -3, -1) and the alignment flags all carry over unchanged. The label still skips the fill when IsSystemColour is true, and still wraps text from the top.

The button-click lambda still re-checks form_, ChildOf and enabled inside Run. Moving it changes none of that, but I should confirm that CreateChild is only called while form_ is set, since it dereferences form_ for defaultButton, just as the current code does.

Tests should pin down that a form with a button, an edit, a display, a text box and a label produces widgets only for the first three. They should check that buttons get the default flag for the named default button, that clicks still reach onClick only while enabled, and that edits write text back. A hidden control should come out invisible after sync. A render comparison of text boxes, lamp-lens text boxes and labels against the current output would catch any drift in painting.